When two of the program's windows are opened close together, the one opened first is disturbed by the second. While the first window is still settling on the screen, and being placed again each time the window manager moves it, maps it or reports its frame, the second window has already placed itself beside it. The first then treats the newcomer as an obstacle and gets pushed aside or shrunk. A window should stay clear only of the windows that were already open when it was asked for, so the pair ends up side by side as intended.

Today a Settler places its window through PlaceClear, using a PlacementScene from SceneOf. It does this again on every move, map or frame notice, until the window settles or hits the placement limit. SceneOf collects into scene.open the frame geometry of every other top-level window that is visible, not modal, of type Qt::Window and not minimized, skipping the dialog and the window being placed. That list is rebuilt from scratch on each pass. So a window opened while the first is still settling shows up in the first window's scene on its next pass.

That is the cause. The second window has already placed itself clear of the first one. On the first window's next placement, the second now stands where it sits, and PlaceClear moves it or shrinks it toward the minimum. The two windows can chase each other. What the first window should avoid is fixed at the moment it is asked for.

So I capture the set of open windows when the Settler is constructed and keep it for the Settler's lifetime. I move the filter out of SceneOf into a helper, OpenWindows, which returns QPointer<QWidget> entries. SceneOf then uses it and keeps its present behaviour for callers that want the live picture. The Settler stores the result as m_before. On each pass it still asks SceneOf for the main frame and keepClear, clears scene.open, and refills it from m_before. I considered filtering newcomers out of the live list instead, but that needs the same snapshot anyway, and rebuilding from the snapshot is simpler.

The snapshot holds QPointers because any of those windows may close or be destroyed during settling. Each pass therefore skips null pointers. It also rechecks isVisible and !isMinimized, so a window that was hidden or minimized in the meantime no longer blocks space. The current frameGeometry is read each time, so a remembered window that moved is honoured where it now is. A window that was hidden at construction and shown later is not in the snapshot, and that is intended. m_before can sit anywhere in the member list, since its initializer uses the constructor arguments only and no other member. SceneOf's own callers should keep behaving the same, but I still want to check that nothing else depends on scene.open being live inside the Settler.

A test should open one window, then open a second before the first settles, and then send the first a move or frame event. The first must keep its position and size rather than moving away from or shrinking for the second. The test should also confirm that a window already open beforehand is still avoided. Another case: a window in the snapshot is closed or deleted mid-settle, and no crash follows while its space becomes free.